Downloaded pictures take their file name from raw URL text after the last "/". That works badly for picture addresses where that text is not a usable name, and every place that saves a picture decides the name on its own. File fetches also always send the client's default agent, even where a source wants its own. Both need fixing: one shared naming rule, and an agent chosen for each fetch.

TFileFetches::Start sets up the THttpCli with its tag, proxy, stream and done handler, but it never asks which agent to send. Finish fills result.FileName by calling ExtractFileNameFromURL on the client URL, which is the URL's text after its last "/". The save queue, the CLI saver and the form's viewer and slideshow each call the same helper and keep their own copy of the name. I am moving all of them to one PictureFileName function so that the name in the result always matches the name the file was saved under. That also lets me drop the core/TextHelpers include from this file. The header comment on FileName has to change with it.

For the agent, I am adding an AgentFor callback alongside ReadProxy that is asked at every start with the original url. An empty answer keeps the client's own agent, so callers that never set the callback behave as they do now. The thumbnail fetches get the same hook. A test should check that an empty answer leaves Agent as it was, that a non-empty one is applied, and that FileName equals PictureFileName(url).